In the editor test fixture, the path where the user closes the dialog without saving never watches for a message box. If the program shows one after the dialog closes, the test can hang on it, and we never learn what it said. Both the save and cancel paths should answer any message box and record its text.

Right now the editing callback in the Editor fixture handles the cancel case early. When save is false it calls dialog->close() and returns. Only on the save path does it install a second ModalResponder, the one that captures MessageBoxText into messageShown and presses OK, and only then does it click the button. The comment says the box comes up inside the click. That assumption is too narrow. A message box can probably appear whenever the dialog closes, whether the user saved or not. With no responder in the close path, such a box would block the test, and the test could not check its text.

I'll install messageAnswer before either action, then branch: click the button if save is true, otherwise close the dialog. That keeps one responder setup instead of duplicating it in two branches. The comment needs rewording to say the box follows the dialog closing. Tests built on this fixture can then assert on messageShown in the cancel case too. Where no box appears, messageShown should stay unset, and I need to check that tests expecting silence on cancel still pass with a responder that simply never fires.